The tape list breaks down on very tall tapes. Once rows times row height no longer fits in an int, the scroll range is clamped, so the newest rows cannot be reached. Loading a big tape file also first reads every line into a separate list and then copies it into the tape. The tape should scroll through millions of rows at any text size. Loading should go straight into the tape. A file refused half-way should leave the tape as it was.

Today the list takes its offset straight from the vertical scroll bar's value. updateScrollRange bounds the content height less the page to 2147483647 before calling setRange, and rowRect subtracts the bar value from row * mRowHeight in int. Past that height the bar cannot cover the whole tape, and the row y positions overflow. I keep the true offset in 64 bits: mMaxOffset holds the offset that shows the newest row, and mScale holds the pixels per bar step, chosen so the range fits an int. offset() is the bar value times the scale, capped at mMaxOffset. rowRect clamps far-away rows to "far above" or "far below" so they stay in an int, and rowAt works in 64 bits. When the scale changes and the user is not following the newest row, the bar value is recomputed from the kept offset so the view does not jump. setRange and setValue run with the bar's signals blocked. Then followOffset scrolls the pixels already painted by the change in offset, or repaints when the change is a full page or more. mShownOffset tracks what is on screen.

The model's rows become a TapeRows store, so the header gains tapeRows() and appendWith(fill). The file loader fills the store directly, and the save and print paths read from(1) without copying. rows() remains as a copy for tests. Tests should check that a tape taller than the int range scrolls to its last row. They should check that rowAt and rowRect agree at that offset, and that a load that fails part-way leaves the row count unchanged.